The event-refinement tests compare against bare numbers for event codes (6, 7, 12, 13, 15, and 8 in the sign-change test). Readers have to look up what each number means, and the tests would not follow a renumbering.

Separately, the event-kind table relies at compile time on claims about which event quantities report a signed angle and which ones refinement can follow as a sine. Nothing checks those claims against what the code actually computes. If they drift apart, the compile-time check still passes while proving nothing.

Wanted: readable named codes in these tests, and a test over every event quantity showing that the claims and the behaviour agree.

Today the refinement tests pick event codes by number. The Astronomy Engine comparison keeps only rows whose code is 6, 7, 12, 13 or 15, and it treats 15 specially with a 0.001-day tolerance. The sign-change test calls RefineEventTime with 8 and expects failure. The search_code names say the same thing readably: kOpposition, kConjunction, kInferiorConjunction, kSuperiorConjunction, kNode and kElongationEast. So I use them, with a short namespace alias inside the loop to keep the filter condition readable. The behaviour of those tests does not change.

The bigger need is the quantity predicates. QuantityHasSignedAngle and QuantityHasTrackedSine are what the kind table's static_assert trusts. They are hand-written statements about two runtime functions: ExtremeValue, which turns an extreme into a signed angle taken from the result record for some quantities, and EventQuantitySine, which gives a finite sine only for the quantities refinement follows. A compile-time check cannot see either function. So I want one test that loops over every quantity below kEventQuantityCount and asserts the predicate matches observed behaviour in both directions, with SCOPED_TRACE(k) so a failure names the quantity.

For the signed angle, I fill the record so that every angle ExtremeValue might read is negative: subEarthLatC -3, subSolarLatC -2, SunSelenographicLatitude -1.5 and centralMeridian1 -40. I pass 0.5 as the extreme. A quantity with a signed angle must then come back below zero. Any other quantity must return exactly 0.5, so an exact equality check is right there. Checking only the sign, rather than exact values, keeps the test about the predicate and not about which field feeds which quantity. I run this for Jupiter and for the Moon, because the selenographic angles probably only matter for the Moon and the central meridian for Jupiter. A signed-angle quantity must give a negative value for both bodies, which is stricter than a per-body check; if some quantity turns out to be body-specific, that is something to know. There is no named Jupiter constant in search_kind as far as this file uses it, so I write it as kMars + 1 and keep that local.

For the sine, I call EventQuantitySine for Jupiter with a code argument of 6, at JD 2460000.5, for an observer at 50 N, 10 E built by test::ObserverAtPlace. I expect std::isfinite of the result to equal QuantityHasTrackedSine. The comment notes that Jupiter has every angle the refinement follows, so a single body is enough to reach every tracked quantity. I call InitAstroNameTables first, since the engine probably needs the name tables set up. I use the internal series context so no theory library is needed, as elsewhere in this file.

The file's header comment has to mention the new coverage: the quantities that give a signed angle or a sine to follow. The test should pin down exactly this two-way agreement for every quantity. A predicate that says yes where the function does nothing fails, and so does one that says no where the function does act, which is what makes the static_assert meaningful.

Nothing else in the existing refinement tests changes. The tolerances, the +2 day start offset and the Astronomy Engine rows stay as they are; only the way codes are named differs.